The envelope test helpers that turn a PKCS#7 envelope into DER and arbitrary bytes into base64 text go through memory BIOs and a base64 filter chain. That is more machinery than these simple encodings need, and the base64 path probably rejects an empty input rather than returning empty text. I want DER output and base64 text produced directly into a string. The base64 text must keep its current form: lines of 64 characters, each ending in a newline. PEM output should behave as it does today. Tests then depend less on BIO behaviour.

Today `der` writes the envelope into a memory BIO with `i2d_PKCS7_bio` and copies the BIO's buffer out through `bioBytes`. `pem` does the same with `PEM_write_bio_PKCS7`. `base64Text` builds a chain: a `BIO_f_base64` filter owned by a `BioPtr`, with a raw memory sink pushed under it. It writes the bytes, flushes, and reads the sink. Each result only needs bytes in a `std::string`, so the BIO layer is mostly indirection. The chain relies on `BIO_free_all` to free the sink it never owns directly. It also runs `BIO_write` through `check`, which fails on anything not above zero. An empty input probably trips that, although empty text is a reasonable answer.

For DER I can ask `i2d_PKCS7` for the size with a null output and then encode into a string of that size through a cursor. That avoids OpenSSL allocating a buffer I then have to copy and free. Another file gets a `derOf` helper that does exactly that allocate-and-free dance, so either pattern would work. The two-pass form writes straight into the string, and the second call is still checked. For base64 I walk the input 48 bytes at a time, because 48 bytes encode to exactly 64 characters. I pass each chunk to `EVP_EncodeBlock` and append a newline after every line. A 65-byte buffer holds 64 characters plus the terminator that `EVP_EncodeBlock` writes. The last chunk can be shorter and gets padded, which matches the filter's line layout. An empty input skips the loop and yields an empty string.

`pem` still needs a memory BIO because PEM writing targets only BIOs or `FILE` streams, never a string. It is then the only user of `memBio` and `bioBytes`, so I inline both and drop the helpers from the anonymous namespace. Callers of `der`, `pem` and `base64Text` keep the same signatures. I'll still check that nothing else in the file used the removed helpers.

A test should compare `base64Text` against the old filter-chain output for lengths of 0, 1, 47, 48, 49 and a few multiples of 48. That pins the line breaks, the trailing newline and the padding. It should also check that `der` round-trips through `parse` and equals `i2d_PKCS7_bio` output byte for byte.